Text handed to the canvas may be UTF-8 or, when it isn't valid UTF-8, single-byte Windows-1252. Only the canvas text code knows how to tell the two apart and decode them, and it keeps that logic private. Other code that has to pass the same strings on, probably the new printing output, has no way to get them as proper UTF-8. It would have to repeat the rule and could drift from what the screen shows. The same bytes should be read the same way everywhere, and callers should be able to get valid UTF-8 from any text string.

Right now DecodeText first tries DecodeUtf8. If that fails, it clears the output and maps every byte directly. Bytes 0x80 to 0x9F go through the kCp1252High table, where the five unassigned positions stay C1 controls. Every other byte becomes the code point of the same value. All of this sits in the file's anonymous namespace, next to the canvas_internal and fontcache using-declarations, so nothing outside the file can reach it. Copying the decoder into the code that needs it would give two rules that could disagree, so I'd rather share this one.

My plan is to open a text_internal namespace, declared in a new text_bytes header. DecodeUtf8 and the table stay in an anonymous namespace inside it. DecodeText is exported, together with a TextToUtf8 that decodes first and then encodes each code point as 1, 2, 3 or 4 bytes, using the thresholds 0x80, 0x800 and 0x10000. Reserving Text.size() is a reasonable lower bound, since re-encoding never produces fewer bytes. The using-declarations move into a fresh anonymous namespace after text_internal, with an added using text_internal::DecodeText, so the existing callers in the rest of the file don't change. The encoder does not check for surrogates or values above 0x10FFFF. That is only sound if DecodeUtf8 rejects them, and I need to confirm it does. Fallback values are always below 0x10000.

Tests should pin down five things. Plain ASCII comes back unchanged. Valid UTF-8, including 3- and 4-byte sequences, comes back byte for byte. A byte in 0x80 to 0x9F becomes its table character encoded as UTF-8. A byte in 0xA0 to 0xFF becomes the two-byte encoding of the same code point. An unassigned position should come back as its C1 control.